In the cover letter dialog (frmPnia), some lines of the letter in the txtPnia box do not sit where they should. A line that begins with a date, a number or a Latin name such as "2019 …" or "A.B. …" is laid out left to right, so its words come in the wrong order even though the box is right-aligned. The same happens when the user types a new line. Every line of the letter should read right to left from the box's right edge, with its first word at the right end, as the letter prints. Today the screen and the paper disagree.

Today frmPnia sets the document's default text option on txtPnia to Qt::AlignRight | Qt::AlignAbsolute. That pins each line to the right edge. It leaves the base direction of each block to Qt, which takes it from the block's first strong character. A block starting with Hebrew lays out right to left. A block starting with "A.B." becomes left to right, and "2019" probably does too, so the first word lands on the left of the second. The alignment alone cannot fix this, because it moves the whole line without changing the order of the words inside it.

The fix is to set the text direction on that same QTextOption to Qt::RightToLeft, next to the alignment. I could instead set the layout direction on each block, or on the widget. But the default text option is where the alignment already lives. It also covers blocks that setText creates and blocks made later by typing, such as a Return followed by new text, so no per-block code is needed. I keep the absolute right alignment as it is. I also add a comment saying why lines starting with digits or Latin letters need the forced direction.

The test should run with the application set to right to left, the way the programs run, and restore the old setting afterwards. It loads three lines joined by CRLF: one starting in Hebrew, one with a year, one with "A.B.". It then moves to the end and types a fourth line with key events, and expects four blocks. For each block's first QTextLine it checks three things. The natural text rect must end within a few pixels of the viewport width minus the document margin, and must start well away from the left. The cursor x of position 0 must be greater than that of the first character after the first space, so the first word stands to the right of the second.